One test case in the RTF reader's text-and-paragraphs test has an input string literal on a single line that is far longer than the rest of the file. It probably breaks the project's line-length formatting. It should be wrapped while the test input and expected output stay byte-for-byte identical.

The "control and Latin-1 bytes deep in long text" case builds its RTF input with one long std::string literal. That literal holds the header, the long body text, a \x01 control byte, a tab and a \xe9 Latin-1 byte. The line runs well past the width of the surrounding lines, so the formatter would probably reflow it awkwardly or flag it. The test's meaning is fine; only its layout needs to change.

I will split the literal into two adjacent string literals, which the compiler joins into the same bytes. The split goes right after the "\\rtf1\\ansi " header, so the body stays whole. Splitting inside the body would be risky. A hex escape like \x01 or \xe9 ends at its literal's closing quote, so a new literal starting with a hex digit would not change how it parses. At the header boundary there is no escape, and the trailing space after \ansi stays with the header. The expected output string stays as it is. The test should pass unchanged and still check that the control byte is dropped, the tab is kept, and é comes out as UTF-8.